The complex fish searches (Franken and mutant, finned or not) are slow in the solver loop. A value that showed no fish is skipped only while its candidate cells stay exactly the same. Once it loses even one candidate, the whole base and cover search runs again from scratch, though most of it can only rediscover fish that were already ruled out. When a value has only lost cells, the search should spend its effort on fish the loss could have made possible. It must still report exactly the same steps as before, only faster.

Today `forEachFishValue` keeps, per grid kind and slot, the candidate cells of each value whose last search reported nothing. It skips the value while those cells are unchanged. Any difference, even a pure loss of candidates, sends `ComplexFishSearch::run` through every combination. That means every base unit of the allowed types with at least two cells for the value, then every cover set that fits. For Franken and mutant shapes of larger sizes this is the expensive part, and after an ordinary elimination the cells usually differ from the remembered set only by a few removed cells.

The property I want to use is this. If the value has only lost cells since the empty search, any fish found now whose base units hold none of the lost cells has the same base cells as before. Those cells could have been covered then just as now, so that fish already stood and would have been reported, unless it owes its existence to one of the lost cells. So it is enough to look at base sets where at least one base unit intersects the lost cells. I prefer this to caching more state, such as partial base sets, because it is a pure pruning of the existing enumeration. It needs no data structure beyond what the search already builds.

In `forEachFishValue` I detect the narrowed case: the remembered set is non-empty and the current cells are a subset of it. Then I pass the difference as `gone`, otherwise an empty set. The search callback gains that argument. The plain `findFish` lambda simply ignores it, since its search stays as it is. In `run`, while collecting candidates, I record per candidate whether its unit (via `unitSet`) intersects `gone`, and the index of the last one that does. An empty `gone` marks every candidate as holding, so the unrestricted case behaves exactly as before. `chooseBase` then carries a `holding` flag. While no chosen base holds a gone cell, the loop can stop once its index passes the last holding candidate, because no later choice could satisfy the requirement. At full size, a base set that does not hold anything skips the cover search entirely.

The edge cases need care. The flag has to be the OR over chosen bases, not just the last one. The early break must only apply while `holding` is false. Otherwise I would cut off legitimate later bases once an earlier base already qualifies. The existing `separateCells` size check still gates recursion either way. If the value has lost all its cells, `narrowed` is true but there are no candidates, which is harmless. The remembered set is only overwritten when nothing was reported. If a step was reported, `none` keeps the older set, which is still a superset for the subset test, so the narrowed comparison stays against an empty-search state.

I should still check whether other callers of `forEachFishValue` exist, such as the Siamese search, and give their lambdas the new parameter. I also need to look at whether anything else relies on `chooseBase`'s signature. The `holdsGone` vector lives in the search object so its storage is reused across values like the other lists.

A test should pin down that results are unchanged. It should solve a set of puzzles needing Franken and mutant fish and compare the reported steps, in order, against the behaviour of a full search. It should include a case where a fish appears only after an elimination removes a cell inside one of its base units. It should also include a case where the removed cell lies outside all bases, and the fish, if any, was already present before. A grid where a value loses every cell would also be worth covering.